Transition pacing keeps its step counter and next-step deadline in file-private globals. Tests can only reach the counter through dedicated test hooks declared in the public header. The pacing state should instead be ordinary shared state that engine code and tests read and reset directly, so the hooks can go.

Right now ShowStep bumps a namespace-local g_steps and advances g_deadline by one period. If the step comes later than the deadline plus a slack, it resets g_deadline to now, then delays until the deadline. StartPacing seeds g_deadline from ClockMonotonic. The only way out is the pair TransitionStepCount and ResetTransitionStepCount, exposed purely as test hooks in the header. I'd rather move both values into a global Transition state object, as StepsShown and NextStepAt, next to how Game is already used. Then tests can assign and read it directly, and the header loses its test-only API. That beats keeping accessors for one more field. The pacing logic itself, including the late-step restart, stays exactly the same.

Every caller of the hooks has to switch over. That includes the transitions test fixture's SetUp, the per-case reset inside EveryKindShowsItsNumberOfSteps, and the unlit-room tests here. Those tests should still pin the same counts. The hero's bolt with the book lighting the room shows 51 steps. An enemy bolt leaves the room dark and shows 0. Each transition kind shows its own step count after a reset.